Creating a site can fail halfway, after the folder is already made, because a later step refuses a value that nobody checked up front. Examples are a database name that is too long or ends in a space, a domain label that starts or ends with a hyphen, a web root containing characters nginx cannot quote, or a domain the hosts file or certificate step rejects. Two sites can also end up sharing one name on different domains, which means sharing a folder and a database, so deleting one destroys the other. A bad site should be refused before anything is created, with the refusing step's own message. Domains should be lower-cased so that the files agree on case-sensitive file systems.

Right now CreateSite derives the domain from req.Domain or from name plus ".test", runs checkSiteInput, and then makes the directory. checkSiteInput only tests the name and whether the domain is a host name. That test still lets a label begin or end with a hyphen. Every other rule sits inside the step that applies it: the database name check, the hosts manager's domain check, the certificate check, and the nginx generator's domain and quotability checks in RenderVHost. So an unsuitable site gets partway created before it is rejected. Nothing stops a second site from reusing an existing name on another domain either.

I'll add a const CheckNewSite(name, domain, dir) to the engine. It runs checkSiteInput (extended with the hyphen rule per label), process::CheckDatabaseName, hosts::CheckDomain, ssl::CheckDomain and a new Generator::CheckSite. CheckSite is the pre-render part of RenderVHost pulled out, and RenderVHost now calls it, so the two cannot drift apart. I call each step's own check rather than copying its rules, so the error messages stay identical. For the vhost check I build a planned domain::Site with name, domain and path. configData gets port 0 there because the port does not affect quotability. On hosts, I split AddDomain's validation out into a free CheckDomain. CreateSite lower-cases the domain before the check and computes dir first, so the web root checked is the real one.

For duplicates I compare names with equalFold, because folders and databases ignore case on Windows. The same name on the same domain is allowed, since it replaces that site's record. A store read failure is returned as an error. The test should cover acceptance of a new site, a repeat of the same site and a 64-character name. It should also pin the exact messages for a reused name (including the differently-cased SHOP), $, quotes and newlines in the path, hyphen labels, a 65-character or space-ended database name, and a 64-character label.